Right after the main window opens, pressing Enter on the job grid or Ctrl+N does nothing until the user clicks into the window. Keyboard commands should work from the first activation on. Also, after a job is added or updated, the stored job should end up as the selected row, so it can be opened again right away.

FormActivate translates the form and applies the action rule, but it never gives any widget the focus. On first show, nothing inside the window holds keyboard focus, so the grid's Enter handling and the window shortcuts don't fire until a click puts focus somewhere. The fix is to focus asgTrans at the end of FormActivate, before bStart is cleared, using Qt::ActiveWindowFocusReason. Focusing the grid rather than some other widget gives both cases: Enter reaches the grid, and Ctrl+N works because the focus is inside the window.

AddTransRow and UpdateTransRow write a row's cells and then call saveAndReloadTransGrid, but they never select that row. So the job just stored isn't the current one. I'll call jobGrid->selectJobRow(row) before the save-and-reload. In AddTransRow I'll compute the new last row once and reuse it. Whether the selection survives the reload is something I still need to check. The test should activate the window without clicking, check that the grid is the focus widget, and check that Return opens the existing job and Ctrl+N starts a new one.